The codes the host assigns meaning to are redefined as private constants in several places: the write and read branches, the entry points, and the host-side transaction runner. If one copy drifts, the driver and the host silently stop agreeing. These codes need a single shared definition that every part uses. The per-kind operation table should also group its read and write callbacks, so call sites read more clearly.

This write-branch file keeps its own kStatusConfirmed (0) and kStatusNotConfirmed (1) in an anonymous namespace. Other files each hold their own copies of request, check and parse codes, and the host transaction repeats kStatusConfirmed and kCheck* values. These copies can drift apart unnoticed. I want one header that the driver and the host both include. Each file then pulls the names in with a using-directive. I could keep the local constants and add static_asserts against a shared header, but that would still leave two names for each value. One definition is simpler. The call-site name kRequestCodeLineBuilt becomes kRequestLineBuilt, so every user has to change together.

At the same time, KindOps moves from flat members (buildSet, parseAcknowledgement, buildQuery, parseQuery, comparedAddresses) to nested read and write groups plus addressCount. Here that means ops->write.build and ops->write.acknowledge. The null checks and the behaviour stay the same: a missing builder returns length 0, and a missing acknowledger marks the record not confirmed. item_kinds and every table entry still need a look to make sure they fill the new layout. A test should check that the shared values equal the old literals (0, 1, 2, 99, 100, 50, 0, 9, 4, 10), and that write acknowledgement still sets status 0 or 1 correctly.